When the settle button does not settle, the plan it returns carries only a message string. The checkout window then has to work out what went wrong by comparing that Chinese text: which refusal it was, or whether it is asking about a joint settlement. This breaks as soon as a message is reworded, and one message has the means' name built into it. Each refusal or joint question should carry a stable, named reason that the window can act on. The tests should confirm that every reason matches its message.

Right now SettlePlan has a step and a message, and nothing that names a reason. PlanSettlement and PlanJointSettlement build it through the refuse and askJoint helpers, which take only the text. So a window that must react differently to, say, a missing memo and a stored-value card that is short can only compare strings. PaysTooMuchMessage is not even fixed text, because the payment name is built into it. I will give the plan a reason field that defaults to None. Each refuse or askJoint call site will pass its reason next to its message, so the two are set together. That is better than adding a bool per case, or having the window match on prefixes of the text.

The tests need to pin down two things. First, a reason is present exactly when the step is Refuse or AskJoint. Nothing and Settle plans must leave it at None. Second, each reason pairs with the message it stands for. For PaysTooMuch I can't compare the whole text, because it depends on the means. Checking that the message ends with PaysTooMuchMessage of an empty string should hold, assuming the means name comes first in that text. I should confirm that in its definition.

I'll put the check in a helper and call it from both data-driven settle tests, the plain one and the joint one. That way every existing row also checks the reason, alongside checkLedgerAddsUp. The switch lists every enumerator, so when a new reason is added the compiler will warn until the tests cover it.